Several places hand newly created COM objects to callers with a bare `new`. Some then call AddRef and some do not, so whether the caller gets exactly one reference depends on each class's starting count. Creation should always hand the caller exactly one owned reference, so objects neither leak nor get freed early.

In `ChildDocumentServices`, `GetPreviewSource` does `new HostPreviewSource` followed by an explicit `AddRef`, while `GetSourceObject` assigns `new ChannelSource(...)` straight to `*out` with no AddRef. Both can be right only if the two classes start life with different reference counts. Elsewhere at least one class (a storage stream) is handed out straight from `new` with no AddRef, so the convention really does vary per type. A reader can't tell which is correct at a call site, and a wrong guess means a leak or an early free.

I'll route both through `vx::com::MakeRef`, which probably accounts for each type's starting count and returns a `Ref` holding one reference. `.Detach()` then gives that single reference to the caller. Sprinkling AddRef calls by hand would keep the per-class guesswork. The sibling host, storage and stream files need the same treatment, along with the header include. Both calls sit inside `Guarded`, so if construction throws, nothing is handed out. Tests should confirm that each returned object has a count of one and is destroyed after a single Release. `ChannelSource` is the case that matters most.